The test helper that measures the pitch of each half of a recorded sound gives readings that are too low when the recording has a dropout. On a busy machine the sound server sometimes drops a stretch of audio. The silent gap counts towards the duration but adds no cycles, so the estimated frequency falls and the pitch checks fail spuriously. Pitch measurement should stay accurate when short gaps are present, so these tests stop flaking under load.

Right now the pitch lambda inside sound_of counts every sign change from samples[from] through samples[to - 1], halves the count, and divides by the span's length in seconds. That is an average over the whole span. Any stretch where the signal sits near zero or drops out adds time without adding crossings, so the result is pulled down in proportion to the gap. Noise that chatters around zero pushes it the other way. Because a dropout is time with no cycles in it, no averaging over the span can fix this. I need a per-cycle measure and a statistic that ignores outliers.

So I will find only the upward crossings, where the previous sample is negative and the current one is not. I will place each crossing by linear interpolation between those two samples, which gives sub-sample precision, and collect the spacing between consecutive crossings. The median spacing, found with nth_element, turns into a frequency as rate divided by that spacing. A dropout then gives one long period among many normal ones, and the median ignores it. Counting only upward crossings also halves the sensitivity to chatter near zero. There are edge cases. With fewer than two upward crossings the periods vector is empty, and I return 0 instead of dividing by nothing. The interpolation denominator cannot be zero, because the two samples have opposite signs. I need to include <algorithm>. The Sound comment should explain the new method. The callers' expectations for first_hz and second_hz probably stay valid, but they still need a look.